The FileManager test file does not follow the project's formatting rules. Its using-declarations are out of alphabetical order: the declaration for test::write_file sits after the testing:: ones. Two write_archive calls also run past the column limit on one line. The file should be brought into line with the formatter's output, with no change in behaviour, so that automated format checks pass and later edits don't pick up unrelated reformatting noise.

This is pure formatting cleanup in the test file. The anonymous namespace opens with a block of using-declarations. `using test::write_file;` sits at the end of that block, after `testing::Entry`, `testing::ManagerTest`, `testing::read_text` and `testing::write_archive`. A formatter that sorts using-declarations places `test::` ahead of `testing::`, so that line should move to just below `namespace fs = std::filesystem;`. Separately, two `write_archive` calls pass their initializer lists on one long line, probably beyond the configured column limit. One is in TheBaseFolderComesFirstThenArchivesInMountOrderThenDiscs, with the four-entry list that includes both "d.txt" and "D.TXT". The other is in RangesShowStoredEntriesInPlaceAndOthersInflated, with the movie, script and empty entries. Each should break after the path argument, with the brace list on a continuation line aligned under the first argument.

I will match what the formatter produces rather than hand-tune the wrapping, so reruns leave the file alone. Nothing semantic changes. Entry order inside each archive list matters, because the mixed-case "d.txt"/"D.TXT" pair tests precedence, so I keep the lists exactly as they are and only rewrap them. The using-declarations only import names, so reordering them cannot change name lookup here. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file clean. Other files may need the same treatment, but that still needs a look.